The garbage-checksum test builds its expected error text by swapping a "W" placeholder for the input folder path. It replaces every W, even inside ordinary words, and it can loop forever when that path itself contains a W. Expected texts should be built reliably, the same way in every test.

Today `EndsWithTheReadersOrTheImportsText` copies `garbage.error` and replaces each 'W' with `file("input")`. The next search starts at the position of the inserted text, so a path with an uppercase W is matched again and again without end. A bare 'W' also hits letters in the message itself, such as a capital W in "Wrong". The process-stop test in another file has its own loop. It checks for "W/" and searches from p+1, which is still inside the inserted path, so a path that holds "W/" is matched again and again without end. I want one shared helper, `ReplaceMarker`, that both tests use. It replaces the two-character marker "W/" with the path plus "/" and continues searching after the inserted value. I still need to check that every placeholder in the garbage table is written as "W/".

The child helper now writes stdout and stderr to temporary files and takes only the command. So the `SlowTool` test has to stop passing `root()` as the output folder. A unit test of the helper should check that a value which contains the marker is left alone and that a W not followed by "/" stays unchanged.